The options panel on the start screen offers no way to reach a level editor. Players who want to build or tweak their own levels have nowhere to start from in the game. I want an "Edit a level" entry on the options panel, in the empty line just above "Back", that is clickable and styled like the other clickable rows. Clicking it should hand off to the start screen so it can open the editor.

Today the panel's Text() list has an empty string in the slot just before "Back". RowRect maps kSound to index 0, kSize to 1, and anything else to 6, which is Back. Paint colours rows 0, 1 and 6 as hot. MouseDown toggles sound, switches scale, or hides the panel. I'll put "Edit a level" into that empty slot at index 5 and add a kEdit row between kSize and kBack. RowRect then maps kEdit to 5. Paint treats any index of 5 or more as clickable, since only 5 and 6 exist past the help lines.

The panel shouldn't know about the editor. So it exposes an OnEditLevel std::function, like OnChange, and TForm3 forwards it through its own OnEditLevel hook. Whoever owns the start screen can then open the editor. In MouseDown the edit branch calls the callback if it is set and then returns early. The other branches fall through to whatever follows, which probably calls OnChange or repaints. Opening the editor isn't a settings change, so it shouldn't trigger that path. An unset callback must be harmless. A test should check that clicking inside RowRect(kEdit) fires the callback once and leaves SoundOn, Scale and visibility alone. It should also check that Back still hides the panel.